The main window's scan loop throttles how often it lets window events run using its own tick counter and a 10 ms constant. Other walking windows need the same "yield at most every ~10 ms" behaviour. Give that throttle one shared, reusable home, so each window does not copy its own bookkeeping. The main window's responsiveness during a walk should stay the same.

At the moment frmMain keeps a DWORD lastPump_. It resets lastPump_ to GetTickCount() when a walk starts. YieldToWindows returns early unless kPumpIntervalMs (10) has passed since then. That throttle is generic and has nothing to do with this form. I am moving it into a small throttle type in ui/Yield.h, ui::YieldThrottle. The form then holds a pump_ member, calls pump_.Reset() at the start of a walk and asks pump_.Due() at the top of YieldToWindows. The local constant goes away, and the member comment in the header keeps the "~10 ms" intent visible.

YieldToWindows still needs the current tick for its other throttles, namely the count label and the list repaint against lastCountShown_ and lastListPaint_. So after the Due check it reads GetTickCount() once into a const and uses that. Due() has to keep the existing semantics: it is false within the interval, and true when the interval has passed, at which point it records the new time. Tick wraparound stays harmless because of the unsigned subtraction. Tests should check that a walk can still be stopped and closed mid-scan, and that list clicks and pop-ups still behave.